Loading a device configuration gets very slow when the JSON text is large and holds many trailing commas, or long runs of commas and blanks. The trailing-comma cleanup rescans and reshuffles the text for each comma it drops, and the whole configuration is also decoded from UTF-8 and encoded back just to be cleaned. Cleanup should take time roughly in proportion to the input size, while giving exactly the same cleaned text and the same parse results as today. That includes input with a byte order mark or malformed UTF-8, and text cut off at an embedded NUL.

Today `removeTrailingCommas` runs the pattern ",[\t \r\n]*[}\]]" over a QString. For each match it removes the comma in place. It then moves the search start back over any commas and blanks just before that point, because an earlier comma may now match too. `parseJsonDevConfig` cuts the bytes at the first NUL and decodes them with `QString::fromUtf8`. It cleans the string, prints it, encodes it to UTF-8 again and passes that to `QJsonDocument::fromJson`.

The cost comes from how the loop works. Each removal shifts the rest of the string, and each backtrack makes the regex scan the same blanks again. So a text with many trailing commas, or a long stretch of commas and blanks, does work that grows with the square of its length. The decode and re-encode add two full copies on every load, even when the text is plain ASCII.

Applying the rule again and again gives a simple result: every comma that sits in a run of commas and blanks ending at `}` or `]` is dropped, and nothing else changes. One forward pass can do this. It remembers where the current run of commas and blanks started and copies the untouched text in chunks. When the run ends at a closing brace or bracket, it writes the run's blanks without its commas. When the run ends at any other character, it writes the run unchanged. That is linear time.

Every character this touches is ASCII, so the same logic works on UTF-16 code units and on UTF-8 bytes. I'll write it as a template over the character type, with a small helper that turns a `char` or `QChar` into a `char16_t`. The `char` case goes through `unsigned char` so that high bytes never sign-extend. `removeTrailingCommas` keeps its signature and uses the QString form, and the regex include can go.

The byte path is exact only if decoding and re-encoding would return the same bytes. As far as I know, Qt drops a leading byte order mark and replaces malformed sequences, surrogates, overlong forms and code points above U+10FFFF, but I should confirm that this is how `fromUtf8` behaves. So I'll accept the raw bytes only when they are strictly well-formed UTF-8 with no BOM. That means lead bytes in C2–DF, E0–EF or F0–F4, the right number of continuation bytes with no truncation at the end, no overlong three- or four-byte forms, nothing above U+10FFFF, and no surrogates. Anything else takes the old route: decode with `fromUtf8`, clean the QString, encode it back. That keeps malformed input identical to today. The cleaned bytes then go straight to `fromJson`, and `println` prints them through `toStdString`, which should give the same output as before.

Tests should compare the new cleanup with the old regex loop on inputs such as ",]", ", ,\n}", ",,,]", ",\t,\r\n]", commas followed by other characters (which must stay), and nested objects. They should also use non-ASCII text, text that starts with a BOM, truncated or overlong sequences and encoded surrogates, all of which must give the same parse result as before. Input with an embedded NUL must still be cut there. Finally, a large input full of trailing commas should finish quickly, and `removeTrailingCommas` called directly should give the same strings as before.